The list control demo can put its lists into several screenshot-ready states: context menu open, pyjama rows, grid lines, or some rows selected. It has no way to show a submenu of the context menu opened, and no way to switch the lists to icon, list, report or small-icon view. That means the view modes and the menu's nested popups cannot be captured without clicking by hand. I would like to start the demo with the context menu's named popup already open (for example "View"), and with every list already in a chosen view mode. The existing switches should keep working as they do now.

Today the demo's main parses --rows, --menu, --pyjama, --grid and --select. It applies the styles and selection, focuses the map and then, if --menu was given, calls ShowContextMenu on the map after a 300 ms single-shot timer. Nothing reaches beyond the top level of that menu. The view mode of each list is whatever the control starts in, which the command-key test probably expects to be report. I want two more screenshot states: a named popup of the context menu opened, and a view mode applied to all three lists.

For the view mode I will not add new state setters to the demo. The control already maps view keys to commands, so I will call ExecuteCommandKey with the character the user supplies: 1 for icon, 2 for list, 3 for report, 4 for small icon. That goes through the same path a keyboard user takes, so the screenshot shows what real input would produce. The switch is --view KEY, and I keep only the first character of the argument. The map, incoming and outgoing lists need a common base type so they fit in one loop, hence the static_cast to CKVLTListCtrl.

For the popup I want --menu to take an optional argument rather than adding a separate flag, since a popup only makes sense with the menu open. The next argument counts as the popup name only if it exists and does not start with '-'. Otherwise a following switch such as --pyjama would be swallowed as a name. A second timer at 800 ms runs after the 300 ms menu timer. It looks up QApplication::activePopupWidget, casts it to QMenu, finds the action whose text equals the name and has a submenu, makes it active, and pops the submenu at the top-right of the action's geometry, offset by the menu's position. If no menu is up, or no action matches, the timer simply does nothing. This approach depends on timing. The margin between the two timers should cover a normal start-up, but a slow machine could miss it. Exact text matching also means a name with an accelerator ampersand would not match, which is probably acceptable for a demo tool. QMenu needs its header included.

This is a demo and not installed, so it needs no automated test. I will check it by hand. "--menu View" should show the View submenu beside the menu, "--view 1" through "--view 4" should switch all three lists, and "--menu --pyjama" should still turn on pyjama styling rather than being read as a popup name. The header comment should describe the new usage.